The base text helpers still offer ScaleRound and ScaleTrunc for turning a shown decimal into a stored integer. The controller pages are moving to the typed section reader, so these helpers should go, along with their tests. Dead conversions with a misleading comment should not invite new callers.

ScaleRound multiplies by the factor, adds 0.5 and casts to int. ScaleTrunc only casts. The header comment says both work "toward zero", but that is only true of the cast. For a negative value, adding 0.5 before truncating does not round half away from zero, so ScaleRound is not symmetric. The test in this file only checks positive inputs for ScaleRound, and checks a positive and a negative one for ScaleTrunc. The pages that read PID parameters and storage options now go through SectionReader and its key table, so these helpers are probably left with no callers.

I remove them rather than fix the negative rounding. Keeping a corrected pair would still be an unused second path beside the reader. I delete the declarations and comment in the header, the definitions, and the ScaledIntegers test together. Before that I search the project for any remaining caller, because a missed one would break the build. The other tests here, for decimal parsing and address kinds, stay as they are and need no new case.